A list view sizes a column to its widest text by reading and measuring the text of every row. For a column of money in a list of thousands of lines, that means formatting every amount each time the width is worked out, which is slow. The column still has to come out wide enough that its widest amount shows whole in the list's own font, including a negative amount or one past 32 bits. A model that knows which rows hold a column's widest text should be able to say so, and then only those rows should be read.

Right now `ListView::widestCell` walks every row from 0 to `rowCount()`, fetches each cell's display text and measures each distinct text once through a `QHash`. The cache saves measuring but not formatting. For a money column every row's amount is still turned into text, and in a long list that cost is paid for a single width.

I want to give `ListModel` a virtual `widestRows(int column)` that returns a `std::optional<QList<int>>`. The base version returns `nullopt`, so every existing model keeps the full scan. A money model such as `NumberLinesModel` can return the rows holding the smallest and the largest amount for its amount column. Those two rows cover the longest text, because a negative amount can have more characters than the largest one. `widestCell` then casts the model to `ListModel`, and if the model names rows for the column it loops over just those indices. I keep the measuring cache, since the two named rows can be the same row. I prefer this over caching widths in the view: the model knows its data, and asking it needs no invalidation logic. It does mean the view now includes `ListModel.h` in place of `ListRoles.h`. A plain `QAbstractItemModel`, or a column the model does not name, falls back to reading every row.

The view test should show that the model is actually consulted. In it, naming only the row with the short amount leaves the column at its earlier width. Naming both rows widens the column, and the long amount then fits within `textRoom`.